Several commands can quietly do damage. Opening a project that another Velmora window already shows gives no warning, so two windows end up editing the same file. Save BIN, Save File, Export and Save Project can be pointed at the open project file or at the loader the project was built from, and overwrite it. An edited phrase that is too long, or has no position left, escapes the edit instead of being refused with a message. Creation that stops at the record limit says nothing. Each of these should be refused, asked about or reported plainly.

Today `OpenProjectFile` returns nothing and starts with `ResetProject`. Both callers set `projectPath_` before calling it: `FormShow` with the command-line path and `OpenProjectCommand` with the dialog result. Nothing tracks which project a window shows, so nothing can warn when a second window opens the same file. I want `OpenProjectFile` to ask first, through `files_`, whether another window shows that path. The question has to come before `ResetProject`, so a "no" leaves the current project untouched. For that it returns a bool. `OpenProjectCommand` keeps the old `projectPath_` and puts it back on false. `FormShow` has nothing to go back to, so it clears the path.

For other windows to know, this window has to report what it shows. It reports the path after a successful open and after every successful save. Save As moves the window to the new name. `ResetFlags` reports an empty path, so a closed or new project no longer claims the file. The report after a save goes inside the Guard, after `files_.Save`, so a failed save changes nothing. How `files_` shares this between windows still needs a look.

Output commands currently write wherever the dialog points. I'll add one private helper, `RefuseOutputOverProject`, that raises EFCreateError through the shared output check from OutputGuard.h, `RefuseOutputOverInput`. Its path comparison probably lives there, and I'll confirm how it treats case and relative names. The helper always checks `table_.SourcePath`. With `projectFileToo` it also checks `projectPath_`, but only when `hasProjectFile_` is set, because otherwise `projectPath_` may not name a real project file. Save BIN, Save File and Export pass true. `SaveProjectTo` passes false, since writing the project over itself is an ordinary save and only the loader must be protected. Each check runs first inside its Guard, so a refusal appears in the usual error box before anything is written. In Save File it runs before the source-suitability step, so the user isn't asked for a loader only to be refused.

In `EditAction`, `ApplyEditedText` runs unguarded. When it throws because the text is too long or no position is left, the exception skips the memo and flag updates and isn't reported the way other command errors are. Wrapping only that call in `Guard` shows the message. Returning early when Guard reports failure keeps the phrase's text, `modified_` and the memos as they were. Guarding the whole rest of the method would also swallow notification code that has nothing to do with the refusal.

`FinishCreation` doesn't say when the analysis stopped at the record limit. When `result.Analysis.StoppedAtRecordLimit` is set, I'll show `kRecordLimitText` before the existing `HideStatusLater`, so the note appears and then fades like the other status texts.

Tests should cover these cases:
- Declining the already-open question leaves `projectPath_`, the table and the flags unchanged, and after a command-line open the path is empty.
- Accepting the question opens normally.
- Saving the project under its own name succeeds.
- Saving the project over its source loader is refused.
- Save BIN, Save File and Export each refuse both the project file and the loader, leaving the target file unwritten.
- A too-long edit raises the error box and leaves the phrase and `modified_` unchanged.
- Creation that stops at the limit shows the limit status.